Today the program can only run an existing motor folder. Users want to create a new motor folder from a propellant preset, or one imported from a RIC motor file, straight from the command line, so that they do not have to write the input files by hand. The commands are `--novo PASTA [--propelente NOME]` and `--importa-ric ARQUIVO PASTA`.

The header declares LinhaComando with the actions executa, ajuda, versao and erro. The other fields are a run folder, DadosMotor, Plotador, Estudo and an error text. There is no way to ask for a folder to be made. I need two new actions, novo and importa_ric, and somewhere to carry what they need: the target folder, the preset name as the user typed it (empty means the default), and the path of the RIC file. I could reuse the existing `pasta` field, but that one means "where to run", and creating a folder is a different request. So I am putting these values in their own small struct, Criacao. That keeps the run fields untouched and leaves main free to pass just that struct to the creation routines.

The parser has to treat these modes as exclusive. It must reject any other option except help, extra arguments, both modes together, and --propelente without --novo. Everything after "--" is still the run folder. The tests should pin down the exact error texts, accept values given with "=" or as separate arguments, and check that a missing value is detected when the next argument is another option.